Perft only works on the one global Board. It walks the shared ply-record stack and move stack from whatever currentPly holds, and callers have to prime those globals first. Perft should count from a position it is given and leave that position as it was, so that a search thread's copy can be counted too.

Today Perft(depth) takes no position. It reads the global board and walks from currentPly. Each record's list starts where the previous record's moveListEnd ends, or at moveStack. The caller has to set plyStack[0].moveListEnd to moveStack and put currentPly on the next record first, and the test helper does exactly that. Once positions become Position objects, with one per search thread, that shared state no longer fits. So Perft and RunPerft take a Position&. The walk gets its own undo records, check infos, list ends and move array. I allocate that on the heap, since it is probably too large for the stack. The walk starts at ply 1, and slot 0's list end is the bottom of that array.

The header now needs board/board.h for Position. The depth-cap and MaxGeneratedMoves cutoffs stay the same, and so does returning 0 when the position is not playable. Tests should check that the counts match, that the Board and historyTop are unchanged afterwards, and that perftMoveCount covers rejected moves such as castling through check.